Several test files each define their own private helper to read a whole file into a string, and some also define one to write a string to a file. The cross-section/discretization page tests have `readText`, the name file test has `readFile`, and the model run and transfer2gis tests have both `readFile` and `writeFile`. The copies differ slightly: one `writeFile` creates parent directories and the other does not. I want all of these tests to use one shared pair of file-reading and file-writing helpers from the test support code. Their assertions and expected contents must stay exactly as they are.

In this GUI test file, the anonymous namespace defines `readText`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Three assertions use it: the exported dis file compared against `kExpectedDis`, the `.prj` written next to the chosen path, and the chosen file itself, which must still read "demo". The other test files repeat the same logic under other names. In the model run tests, `writeFile` also calls `create_directories` on the parent. In the transfer2gis tests it does not.

I plan to move these helpers into the shared support header `support/temp_dir.h` as `readFileText` and `writeFileText`, and to delete the local copies. Renaming the local functions would not remove the duplication, so that is not enough. The shared reader has to keep binary mode, or the `\r\n` line-ending cases in the transfer tests would be altered on some platforms. The shared writer should probably create parent directories. The model run tests depend on that when they write package files under a fresh project path. Writers whose parent already exists lose nothing. I also need to check that nothing else in the project already declares a function with these names.

Callers pass either a `fs::path` or a `std::string` such as `chosen + ".prj"`. A `const std::filesystem::path&` parameter takes both through implicit conversion. With `readText` removed, `<fstream>` and `<sstream>` may no longer be needed here, but I'll leave them until I have checked. The existing tests are the check: the dis contents, the `.prj` text, and the untouched "demo" file must all still compare equal.